When the scraper is given an XML page whose DOCTYPE declares an external entity pointing at a local file, that file's contents can end up in headline titles or links. Parsing a page should never read files from the machine, and scraping should otherwise work normally.

The XML path of the headline parser probably hands the page to an XML reader whose options still resolve entities declared in an internal DTD, including SYSTEM ones. A reference like &leak; inside a title or link would then be expanded to whatever the referenced file holds. I need to confirm which options that parse call uses. I would rather turn off external entity loading and substitution in the parser itself than strip DOCTYPE blocks from the text first. A text filter is easy to get wrong: a DOCTYPE can be split across lines, quoted in unusual ways, or reach the entity indirectly through a parameter entity.

The page must still parse. An unresolved entity should drop out or stay literal without aborting the scrape, so one headline is still produced. The test writes a known marker into a temporary file and references it from both the title and the link of an RSS page. It checks that exactly one headline comes back and that neither field contains the marker.